The Prometheus metrics endpoint has no way to see replies that arrive after their echo already timed out, or extra replies to an echo that was already answered. Hosts whose history is kept also lack two useful figures there: the spread of round-trip times and a voice-quality (mean opinion score) estimate. These already matter for spotting flaky links, and the details window should show them too. Please expose late and duplicate reply counters for every host. Where history exists, also expose round-trip standard deviation and MOS gauges. The output must still pass `promtool check metrics`.

Today `render` in `MetricsExposition` takes the host table, the counter columns and the probe figures. It emits one family after another, each sample for the exposed slots in table order, with labels built once. The per-status failure samples are the last per-host counter. The counter columns can probably already report `lateReplies` and `duplicateReplies` per slot, but nothing in the output uses them. Those two belong to the counters, so I add them as counter families with a sample for every exposed host, zero included, unlike the per-status failure samples.

The standard deviation and MOS come from the history store, which the metrics code has no access to. I don't want render to depend on the recorder. So I pass a `HistoryFiguresOf` callback per slot, defaulted empty in the header so existing callers keep working. When it is empty, neither history family is emitted. When it is set, I collect the figures once per exposed slot and write each gauge family. A sample is skipped when its optional is empty: a host with no answers has no deviation, yet it may still have a MOS. The history works in milliseconds, so I divide by 1000 for the `_seconds` unit. MOS stays unitless. The help text gives its 1 to 4.5 range and names its source, the simplified E-model of check_icmp.

Elsewhere, `HistoryStatistics` gains stddev and MOS. The details window shows them along with the late and duplicate counts. A test should record a late outcome and check that `lateReplies` is 1. It then renders with a fake history and checks the exact lines: late total 1, stddev 0.25 ms shown as 0.00025, and MOS 4.39. It should also check that only one stddev sample appears when the other host's deviation is empty. Finally the same text goes through promtool.